The Qt front end hard-codes the main window's position, client size, each control's rectangle and every caption, and the Win32 front end keeps its own copy of the same layout and texts. The two can drift apart: a moved button or a reworded label in one build leaves the other stale, and nothing checks that they agree. The main window, its tab order, the folder-picker prompt and the Yes/No confirmation should draw their geometry and wording from one shared definition that both front ends use, so that they look the same.

Right now the Qt TForm1 constructor places the window from a local kFormPlace rectangle (917, 122, 352 by 136) and builds five controls with literal rectangles and UTF-8 string literals. It then wires the tab order by hand, Button1 to Button2 and Button2 to Button3. MakeButton and MakeLabel take const char* and convert with QString::fromUtf8. The window title is a literal "TARNEX". Elsewhere in the Qt side the folder dialog's prompt and the confirm box's caption and button labels are also literals. The Win32 front end has its own layout header and its own UI texts. So every number and string exists twice.

The cause is simply that the layout was never lifted out of the platform code. The Win32 layout header sits in the win32 tree, so the Qt build has no natural way to reach it. I'll move it into core as a main form layout. It will hold the caption, the window's Left and Top, ClientWidth and ClientHeight, and a Controls table whose entries carry an id, a kind, a rectangle and a caption. The Win32 files that included win32/layout.h will include the core header instead. The captions become entries in core/texts.h, each stored in both CP932 and UTF-8. A small Qt helper turns such a text into a QString. MakeButton and MakeLabel then take a QString, and a Place helper turns a table entry into a QRect.

I could keep Qt-side constants and add a test comparing them to the Win32 ones, but that keeps the duplication and only detects drift. Iterating the table is shorter and makes the table the single source. I could also rebuild the controls by naming each id explicitly. Looping keeps the table's order meaningful, though: I'll document that the table order is the buttons' tab order. The loop then chains setTabOrder from each button to the next and skips labels. This replaces the two hand-written setTabOrder calls, and the connect calls stay as they are.

Edge cases: assigning a control to its member is done by id. For labels, Label1 matches by id and anything else becomes Label2. For buttons, Button1 and Button2 match and anything else becomes Button3. This is fine for the current five controls, but a sixth entry would silently overwrite a member, so it's worth keeping in mind. MakeLabel's growth to its sizeHint has to stay, since IPAPGothic's 13-pixel line would otherwise clip text that the table sizes for 12. The title uses fromUtf8 on the layout caption, so that caption needs to be stored as UTF-8.

Along the way the other Qt literals move to the shared texts. That covers the folder prompt, the confirmation caption, the Yes and No buttons, and the font face. ApplicationTitle has the same duplication. The Qt version reimplemented the name-then-lowercase rule with QFileInfo and its own surrogate handling. I'll move the rule to core with a path style parameter. Qt passes its path as UTF-8 bytes in POSIX style under code page 65001. Win32 callers add PathStyle::Windows. The Win32 ui_rules test for titles then no longer belongs there, and its cases probably need a home next to the core function; that still needs a look.

Tests should pin down two things. First, every new text's CP932 form must decode to its UTF-8 form; the existing agreement test just needs the new entries added. Second, every control in the table must fit inside the client area: left plus width at most ClientWidth, and top plus height at most ClientHeight, with the id traced on failure. After that I'll check that the Win32 main-window tests still build against the moved header.